In a cached (cacheAsBitmap) or filtered object's surface, thin one-pixel lines drawn at low quality come out on the wrong pixels. For level and upright lines the reference player snaps each side to the nearest pixel edge there, so a box whose bottom sits at 15.95 px lights row 16, while we leave the line to the painter, which picks row 15. Cached boxes should match the reference player pixel for pixel, ends and corners included.

Today the low-quality thin-line path only uses levelLinePixels when the stroke is at most one pixel wide and we are not drawing into a surface. Inside a cached or filtered surface the `!inSurface_` guard skips it, and Qt draws the line. That was done because slanted lines in a surface match the painter. But level and upright lines in a surface follow a different rule. Across the line, the pixel whose left or upper edge lies nearest the line is lit. Along the line, every pixel from the one nearest the start to the one nearest the end is lit, both ends included. So unlike outside a surface, a box's left corners are not left dark.

I would rather not add a separate routine. I will pass an inSurface flag into levelLinePixels and switch only the two formulas. Along the line I use floorDiv(min+10, 20) through floorDiv(max+10, 20) inclusive. Across it I use floorDiv(c+10, 20) in place of ceilDiv(c, 20) − 1. Slanted lines and curves still make the region empty, so the painter keeps drawing them, and I will note that in the kEdgeStep comment. The test should draw a one-pixel box at 200–400 by 100–319 twips with cacheAsBitmap set, and check several pixels. All four corners should be lit. The bottom edge should be on row 16, not 15. The pixels just outside each corner should stay white, and the left side should sit exactly on column 10.